When a case fails in the menu and number-reading tests, the report is hard to follow. Every assertion has to carry its own "input '...'" note. The test that runs the menu under both number readers loops over them inside one test, so the only way to tell which reader failed is a hand-built label. Failures should name the case they came from without each check repeating it. The two readers, the library's and the game's, should show up as separately named test runs, so a failure under one reader can be seen and rerun on its own.

Today `check_selection` takes the case, a locale, and a `reader_name` string. It builds an "input '…' read by …" message and streams it after each of its three `EXPECT_EQ`s. `TEST(Menu, ReadsOneSelectionAndLeavesTheRest)` holds a small array of two locales: the default one, and one with `console::Numbers` installed. It loops over that array and works out the name by comparing addresses against `readers[0]`. The edge-of-range numbers test and the `Playgame` test also tack the input onto every expectation. This is repetitive. It also puts the reader choice in the wrong place: both readers share one test, so the test list cannot say which one broke, and a filter cannot pick one.

I want to make the reader a test parameter. A `ReadWith` fixture derived from `TestWithParam<bool>` will provide a static `reader()` that returns the game's locale when `GetParam()` is true and the library's otherwise. The menu test becomes `TEST_P(ReadWith, MenuReadsOneSelectionAndLeavesTheRest)`, instantiated over `testing::Bool()`. A name generator turns the parameter into "TheGamesReader" or "TheLibrarysReader", so the run names read sensibly instead of ending in /0 and /1. Param names must be valid identifiers, which is why they are written without apostrophes. I considered `Values` over the two locales directly, but a locale does not print usefully and has no natural name. A bool plus a generator is simpler. `GetParam()` is callable from a static member of the fixture, so `reader()` builds a fresh locale each call. The facet is owned by the locale, so handing `new console::Numbers` to it is correct.

For the per-case context I will use `SCOPED_TRACE` rather than repeating `<<`. In `check_selection` the trace goes at the top, with the first 20 characters of the input as before. In the numbers test it wraps each text. In `Playgame` it sits at the top of the loop body, before the streams are built. The trace covers every expectation in scope and also any added later, so nothing can silently lose its label. One edge case matters: the trace must be declared inside the loop body so that it is destroyed per iteration and does not pile up. The `c.input.substr(0, 20)` truncation stays, so long inputs still give short messages.

The other test files are moving the same way. Their cut and failure checks drop the streamed input notes in favour of `SCOPED_TRACE` in the callers. The hang-up test becomes a parameterised `HangUp` suite over blocking and non-blocking terminals with readable names. So this file should match that style rather than keep its own convention. A parameterised suite name `Numbers` for the instantiation is fine next to the existing `TEST(Numbers, …)`, because the full name is prefixed with it as `Numbers/ReadWith`.

The cases themselves do not change. What the tests should still pin down is exactly the same set of outcomes, now per reader: the choice returned, whether the stream failed, and what input is left. The only difference is that a failure reports as, for example, `Numbers/ReadWith.MenuReadsOneSelectionAndLeavesTheRest/TheGamesReader` with the offending input shown in its trace.